The drawing program can render one theme's home screen to a PNG, but it cannot handle a whole set of themes at once. For a gallery of many themes we want every theme's home screen drawn and saved, along with the theme's own preview picture when its archive has one. We also want a single contact sheet that shows every drawing in a grid with its label underneath, and a grey box for any theme that could not be drawn. A failure on one card must not stop the others. The run should use both cores, and progress should be reported as cards finish.

Today the file has a GuiApplication helper and DrawHomeScreenPng, which builds a QGuiApplication, renders one HomeScreenSource at a given scale and writes the PNG. There is nothing that takes a batch. A gallery caller would have to build a new application and call that once per theme, with no shared font loading, no parallel work and no combined picture. The header now declares GalleryDrawing and DrawGallery. I need to implement that contract here: draw every card, save each drawing and each preview, fill in each card's drawn, previewSaved and unresolved fields, then write the contact sheet. The function fails only when the sheet cannot be written.

I'll add a small SavePng helper that writes through QSaveFile and commits. On failure it returns Result::Failed with the path and the file's errorString. Each card's work goes into DrawCard, which touches only its own card. If the card has a source, it calls RenderHomeScreen at scale 1 and copies the unresolved list. A null image counts as a failure. Otherwise the full image is saved and a half-size copy is kept for the sheet. If the card has preview bytes, they are decoded with loadFromData and saved as PNG, and an undecodable picture is reported on previewSaved. A card with no source returns a null image, which later becomes the grey box.

For parallelism I'll use exactly one helper thread and the calling thread, pulling indices from an atomic counter. The header promises "both cores", and a full thread pool would be more machinery than that needs. Only the calling thread calls progress, because the header says progress is called on this thread. A separate atomic done counter lets that thread report the true count even when the helper finished the cards. If std::thread throws system_error, the calling thread simply draws everything. After the join I call progress(cards.size()) once more, so the last count is always reported. Fonts are the shared-state risk. I call DeviceFontFamilies once before the threads start, so that afterwards the workers probably only read the loaded fonts. That ordering still needs a check against how RenderHomeScreen uses fonts.

The sheet uses six columns at most, or fewer when there are fewer cards, and at least one column and one row. That way an empty card list still produces a valid small white image instead of a zero-sized one. Each cell is half the home screen size with an 18-pixel label strip below it and 8-pixel gaps between cells. Labels are UTF-8 and are converted with fromStdString. They are drawn at 11 px and elided in the middle to fit the cell width, so long theme names stay readable at both ends. Scaling ignores aspect ratio, which is fine because the cell has exactly half the screen's proportions.

The new includes are QPainter, atomic, system_error and thread. The header already gains optional and functional. The caller in the CLI that builds the cards and reports per-card results is a separate change.

Tests should pin down several things. A card without a source yields a grey cell and leaves drawn as Ok. An undecodable preview fails previewSaved while the drawing still saves. The sheet's size follows the column and row arithmetic for a few card counts, including zero and more than six. Progress is called with increasing counts and ends at cards.size(). An unwritable sheet path fails the call while every card keeps its own results.